The engine tests that exercise a real WebDAV folder can only run against the shared Apache server today. We want to run the same remote-task checks against other WebDAV test servers as well, for example a second server implementation. Every helper that sets up or inspects remote content (putting files, reading or checking them on the server's disk, listing the walk order) should work with whichever server a test picks. Existing Apache-based tests must keep behaving exactly as now.

Right now ApacheEngineTest does everything itself. Its SetUp takes the shared Apache through MIRLE_USE_SHARED_APACHE, clears it, builds m_url from HttpUrl("/dav/"), and connects m_setup. RemoteData and RemoteExists read through m_server->LocalPath, and m_server is typed as ApacheServer*. Nothing in that logic needs Apache specifically. The helpers only use HttpUrl, LocalPath and Clear, and ApacheServer now derives from testsupport::DavServer, which declares those as overridable. The only thing that ties the fixture to Apache is the member's type and the way SetUp picks the server.

I'll pull the shared part into a RemoteEngineTest base that holds a testsupport::DavServer* m_remote and exposes UseServer(server). UseServer clears the server, sets m_url, and connects m_setup. The content helpers then go through m_remote. ApacheEngineTest shrinks to a SetUp that calls EngineTest::SetUp, takes the shared Apache, and hands it to UseServer. It keeps its own ApacheServer* m_server, so tests that need Apache-only calls such as HttpsUrl or Stop still compile unchanged. I'm using a plain helper called from a subclass's SetUp instead of a templated fixture, because that keeps the skip path of the macro inside each subclass's SetUp. The ASSERT_TRUE on Connect stays inside the void helper, so a failed connect still aborts setup.

I'm keeping the comment about building content over WebDAV and wording it for any server, since a server's workers may run as another user. All existing Apache tests should pass untouched. A test fixture for a second server would subclass RemoteEngineTest the same way.